In a keyed multi-column list, a block of rows that fails to read stays empty for good. Reading every row, as an export does, never tries that block again, even after the database can serve it. It should retry such blocks and fill them once the read works. Ordinary drawing must still not retry them, and the failure box should stay a single one. Otherwise a passing failure leaves the list incomplete for the rest of its life.

Today a keyed list keeps one slot per block in `KeyedRows::blocks`: null until read, and an empty block when the read failed. It also keeps a single `unread` flag. Once a block holds that empty marker it counts as tried, so `readEveryRow` reads past it and only reports false. The existing test fails through a column that never exists, so it could not tell whether a retry would work. I want a failing block to be recorded as unreadable, separately from being read. Drawing then leaves it empty without going back to the database, because a repaint that retried would wait on the database every time. `readEveryRow` does try again and fills the block when it can. I'll factor the read of one block into a helper that both paths share, and record failures per block rather than in one flag.

The test should fail in a way that can later be fixed. So I'll query a table, 日志, that does not exist yet. The test checks the rows are empty and that one box appears when events run, not during drawing. Then it creates 日志 as a view over log. A plain cell read must still be empty, proving drawing does not retry. After that `readEveryRow` returns true and rows 1 and 499 hold 999 and 1. Processing events once more must leave the boxes at the single earlier one, so a successful retry says nothing.